Checking whether the text Save writes reads back as the same configuration now goes through a temporary file on disk. If that file can't be created or written, the check fails with an unrelated error. The check should run on the text alone, without touching the filesystem.

Right now round_trip_problem creates a QTemporaryDir, writes the configuration to a file named round-trip.conf with write_to_file, and builds the reread Conf from that path. The comment says this is because the header goes through the INI reader, which needs a file. It also calls to_text separately to get the lines it uses for error messages. So the check depends on a writable temp directory, and it can fail for reasons that have nothing to do with the configuration. It also reads back whatever write_to_file produced rather than the exact text it then compares against.

I want to build the reread Conf from bytes instead, using from_bytes on the written text encoded with file_codec(). Those should be the same bytes Save would put on disk, and they come from one string, so the parse and the line lookups stay consistent. I still need to confirm that from_bytes covers the header path the INI reader handled, and that it sets stopped_at_line the same way. A test should take a configuration whose text stops the reading and check that the message quotes the right line. It should also check that a clean configuration still reports no problem.